The callback interpreter lock and its exit hook live inside the wirl transport module. Other C API modules that give outside libraries callbacks and Python objects now need the same guard. Today that code is tied to wirl: its namespace, its header, binding_for and make_module_function. It should become shared code that any module can link, so each module protects its own callbacks against interpreter shutdown.

Right now the header includes vantile_wirl.h and declares binding_for, which returns a WirlHandlerBinding with an extra reference and decref_with_gil as its release function. The source depends on class_methods.h only so it can build the atexit hook through make_module_function. Both tie it to one module. I will move the file into namespace vantile::modules, keep prepare_callbacks, CallbackGil and decref_with_gil, and take out binding_for. Wirl has to build its own binding from Py_NewRef plus decref_with_gil, and that caller still needs a look. The hook becomes a plain PyCFunction_NewEx with the module's name object as its module, and a failure from PyModule_GetNameObject returns -1. PyRef moves to the same namespace.

Every module links its own copy, so the globals and the registered hook belong to that module alone. One thing matters for the exit wait. A library thread can still leave the guarded region after the process has started running static destructors. So the mutex and condition variable are leaked through new and never destroyed. A test should import two such modules and check that each registers its own hook. It should also check that a callback arriving after exit starts skips its work.